The source files are formatted inconsistently. Some long declarations are wrapped even though they fit within the column limit, and others run past it. Trailing comments are padded with two spaces in one struct and one in another. Short switch cases are spread over two lines in some places. I want the whole tree reformatted to a single clang-format style, so diffs stay clean and reviews focus on behaviour, not layout.

In this header the member comments of ProductionRequest are aligned with two spaces before the slashes, and the writeProduction declaration is wrapped onto a second line. The neighbouring files show the target style. Lines are allowed up to about 120 columns and otherwise break, as the askFileName call and the QLabel construction do. Trailing comments are aligned one space after the longest member. Short case labels sit on one line with their return. Under that column width writeProduction fits on a single line, so it should be joined. The comment column in ProductionRequest should close up by one space, matching ProductionSettings.

This is purely whitespace. No signature, default value or comment text changes, so callers and behaviour stay as they are. The fix belongs in the shared formatter configuration applied across the tree, not in hand edits per file. That keeps the layout reproducible and lets a format check in CI catch drift. The test is that the project still builds and its existing tests pass unchanged, and that rerunning the formatter produces no further edits.